When a video file is being streamed as the emulated camera and the camera list is refreshed, or the active camera is removed, the flag says the stream has stopped but the file keeps playing. Nothing shows it any more and nothing can stop it. Refreshing or removing cameras should end whichever stream is running, a file included.

Today updateCamerasList and removeCamera each check m_streamRunning and then set only m_cameraPipeline to GST_STATE_NULL before clearing the flag. But m_streamRunning also covers video file playback through m_videoPipeline. So after a refresh the flag is false while the video pipeline is still PLAYING. End-of-file handling probably keeps restarting it through restartVideoStream, and stopVideoStream can't be reached in any useful way because the manager already believes nothing runs. I'll add one private helper, stopStreams, that nulls both pipelines and then clears the flag, and call it from both places. That way the two paths can't drift apart again. Setting an idle or null pipeline to NULL should be harmless, so the helper doesn't need to know which source is active. Whether releaseCameraPipeline touches the video pipeline still needs a look.

For the test, videoFileLoops already checks that a stop beats a queued end of file and that the frame count stops growing over a wait a bit longer than the clip. I'll add an updateCamerasList variant as a data row next to the plain stopVideoStream row. It should pin down that streamRunning goes false and that no more frames arrive afterwards.